Screens and widgets are still handed to the app and their parent containers as raw pointers created with new. Who frees them is left implicit, and the only note on it is a "deletes this screen" comment on popState. The profile menu, name entry, quit dialog and their tests should pass ownership explicitly, so that lifetimes are clear and leaks or double deletes cannot creep in.

Today PlayerProfilesMenu::openNameEntry builds a PlayerNameEntry with new and passes it to showScreen. askBeforeDeleting passes a new MessageQuestionDialogSimple to addWidget. After that, the app or the container quietly takes ownership, and onHidden relies on a comment to say that popState frees the screen. I want ownership stated in the types. Where nothing is kept, I will pass std::make_unique results straight to showScreen and add. Where a pointer is kept, as PlayerNameEntry does for its input and buttons, I build the unique_ptr, configure it, and keep the observer pointer that add returns. That is better than the current release-then-addWidget dance on menuButton. With ownership explicit, the "deletes this screen" comment becomes redundant and goes.

The same conversion is needed in the name entry, the quit dialog screen and the main quit-question lambda. In the tests, the new-then-showScreen pairs become app.show, which returns the typed pointer. The stacked helper probably moves to stateCount and stateAt instead of iterating states(). One case to watch is the quit test that checks the open flag before the dialog is shown. The flag is set in the constructor, so checking it straight after show still holds. The tests should keep pinning down that a popped screen leaves the stack and that the answer flows still work.